The analyzer reports a complexity class for each function, such as O(1) or O(n). It does not report the figures that other tools give: cyclomatic complexity, cognitive complexity, lines of code, tokens and parameter count. Teams that already gate on these with lizard, pmccabe or clang-tidy cannot use this tool in their place. Users want an opt-in way to see these figures next to each function in every output format. They also want per-metric limits that produce warnings under their own rule ids, so CI can enforce them. The default output must stay unchanged.

Today `analyze` reports only the asymptotic class of a function, plus its nesting in the compiler-style note. Config carries the threshold, the critical threshold, precise mode and jobs. Nothing describes per-function measures that a reviewer would compare with lizard or pmccabe. The rule tables hold pattern rules, "other" rules and the precise rules, and there is no family a metric threshold could belong to. So both pieces are missing: computing the numbers, and turning them into findings.

I will add one opt-in flag, `--metrics`, which attaches CCN, cognitive complexity, NLOC, tokens and parameters to each function. I will also add four limits: `--max-ccn`, `--max-cognitive`, `--max-nloc` and `--max-params`. Each defaults to 0, meaning no limit. I am keeping display and limits separate rather than having a limit imply display, because a CI gate wants only the warnings and should not get extra fields in every function. A limit needs a value from 0 to 1,000,000. The existing `Takes::number` means 1..kMaxJobs, which is wrong here, so I will add a `Takes::count` kind with its own `is_limit` check. The check rejects a leading sign or a non-digit, so `--max-ccn x` exits with status 2, like other bad values. The options flow from Options into Config in `run_analyze`. The C Config struct gets a bool and four ints, and the zero-initialised defaults keep old callers unaffected.

The findings need stable rule ids: max_ccn, max_cognitive, max_nloc and max_params. They go in a new RULE_METRIC family with warning severity. `varnel_rule_find` has to locate them. SARIF should list them in its rules array only when a limit is in use. That is why the metric rules live in their own table behind `varnel_metric_rule_count` and `varnel_metric_rule_at`, and are not appended to kOtherRules, which would put them in every report. The message text names the number and the limit ("has cyclomatic complexity 7 (more than 5)"). Each limit fires only when the value is strictly above N, which matches the help text's "above N" and "more than N".

The definitions must match the tools people compare against. CCN is pmccabe's traditional count: one per if, for, while and ?:, and one per && and ||. Of a preprocessor #if/#else pair, only the first branch's code is counted. NLOC leaves out blank and comment-only lines. It counts lines from the function's start line, so a return type on its own line counts. Cognitive complexity follows clang-tidy: a loop that is itself the body of an if without braces does not add an increment. The nesting increments otherwise follow SonarSource's rules. An empty function such as `void none(void) { }` should read CCN 1, cognitive 0, NLOC 1, parameters 0. A `(void)` parameter list counts zero parameters, not one.

Besides the options and config, the usage text in the test must list the five options in the same wording and order as the option table, since the help output is checked verbatim. The gcc note gains the metric fields before "nesting", and JSON gains fields such as "ccn". These probably need work in the report writers, which I still have to look at.

The test uses a small C file with hand-counted numbers. The function walk has CCN 7, cognitive 6, NLOC 10 and 3 parameters, and the test checks the exact note text for add and none. It checks that JSON has "ccn" only with `--metrics`, and that plain SARIF has no "max_ccn". With all four limits set below walk's values, it expects exactly four warnings, in rule order, and exit status 0. It checks that SARIF lists both the rule and the ruleId when `--max-ccn` is given, and that a non-numeric limit gives status 2.